Auto-advance does not work. When the auto-speed setting is on and a page wait is pending, the timer does nothing: the page never turns by itself, and the reader has to click. Today the message page is only recorded, so there is no wait to count down. Pages should wait their auto-advance time and then turn on their own, but only where a page is actually showing. The Delay setting of 0 should also make text appear character by character. A script load should drop any leftover text that was still waiting to be inserted.

Right now TForm1 owns a PageRecord, `page_`, and hands it to the Interpreter. ResetWaits moves its cursor, and skip mode calls NewPage on it. Timer1Timer decrements WaitTicks. After that it only has a comment saying that auto-advance and the click-wait icon act "here". Nothing counts down, so with AutoAdvanceOn() true a page wait stays until a click. The page record has no notion of an auto-wait, and no per-character setting reaches it.

I'm replacing `page_` with a MessageOutput, `output_`, built from flags, state and TForm1 itself. TForm1 becomes a private MessageOutputHost. For now most drawing overrides are empty, RepaintScreen presents, and the gra, clrb, evaluation and string-row calls go to stage_ and variables_. It has to be declared and constructed after stage_ and before interpreter_, which receives it in place of the page. ReadSettings passes `settings_.Delay == 0` to SetCharacterByCharacter. In Timer1Timer, once WaitTicks is zero, I return early when PageWait is None. Otherwise, if auto-advance is on, AutoAdvanceTick calls CountAutoWaitDown and calls AdvancePage(true) when the wait runs out. I'm keeping the tick as its own method because the wait will later lengthen while a voice plays, and there is no voice yet. The click-wait icon is left for when the message window is drawn.

AdvancePage gains a byTimer flag. A timer release clears PageWait but starts a new page only if WindowShown is set or kTextMode is nonzero, so auto-advance does not wipe a page nobody can see. LoadScript empties the insert text. Tests should pin down a few things. A pending wait with auto-speed on turns the page after the counted ticks. Nothing happens with auto-speed off or with PageWait None. A timer release with no window and no text mode clears the wait but keeps the page. A click still starts a new page.